Applying a profile writes its file to disk, but if that write fails nobody is told. The GUI and the command-line apply both go on as if the profile were saved. I want applying to report which profile files could not be written, so the user knows the saved copy is stale.

Right now ProfileWriter::ApplyProfile saves settings, applies the pointer settings, calls SaveProfiles for every slot and then sends the commands. It returns only whether the device acknowledged everything, and its own comment says the program tells the user nothing. SaveProfiles also passes over working files kept because they are not regular, so a quiet bulk save is the wrong tool for something the user asked for. I'll save just the current slot with SaveProfileOnPurpose, keep what it returns in a vector<FileProblem> member, and expose that through NotSaved(). The bool return stays tied to the commands.

The header then needs FileProblem.h and <vector>. Program::WriteCurrentProfile should hand NotSaved() back to the window. The CLI apply should print those problems and fail when there are any. A test should check that a non-regular current slot shows up as NotSaved.